The Win32 bad-media tests still convert text and manage handles by hand. They call MultiByteToWideChar into a buffer sized by byte count, and they pair CreateFileA or CreateFileW with CloseHandle. If an assertion fails between opening a handle and closing it, the handle leaks. A file or folder can then stay held without sharing, which can disturb the TempDir cleanup or a later test. The tests should reuse the project's shared text conversion and owned-handle helpers, as the rest of the Win32 code and tests now do. Each holder should be released on every exit path.

Today the bad-media test file has its own `Wide` helper. It allocates a wide string as long as the ANSI byte count and calls MultiByteToWideChar with CP_ACP. It then resizes to the length returned and prefixes the long-path marker. `MakeFileW` opens a raw HANDLE with CreateFileW, asserts on INVALID_HANDLE_VALUE, writes, and calls CloseHandle. Two tests open a raw holder with CreateFileA: a folder held without sharing using FILE_FLAG_BACKUP_SEMANTICS, and a file held for writing with read and write sharing. Each closes the holder with CloseHandle partway through the test.

The problem is ownership. ASSERT_* returns from the current function when it fails. In `MakeFileW` the write-size assertion comes after CloseHandle, so that path is fine. In the two tests, though, a fatal failure anywhere between opening and CloseHandle would skip the close. A folder opened with share mode 0 then stays locked until the process exits, so TempDir probably cannot remove it. The hand-rolled conversion duplicates what the walk code already does, and other Win32 sources are moving to a shared `platform::Widened` in platform/win32/TextConversion.h and a `platform::FileHandle` in platform/win32/Handles.h. Those are the helpers to use here, instead of a local RAII wrapper or a scope guard in this file.

So `Wide` becomes the long-path prefix plus `platform::Widened(ansi)`. I am assuming the default code page of that overload matches the CP_ACP the old code used; that still needs a look in TextConversion.h. `MakeFileW` holds a const `platform::FileHandle`, checks `IsValid()`, and writes through `Get()`. The destructor closes it, and that covers the ASSERT_EQ on written bytes too.

For the holders I am adding a small `Hold(path, access, share, flags = 0)`. It wraps CreateFileA with OPEN_EXISTING and returns a FileHandle, so both tests read as "another program holds this" and not as a wall of CreateFileA arguments. Each test still needs to release its holder at a precise point. The folder test checks that verification happens while the folder is held, then closes the holder before checking window.log[1]. The busy-file test closes the writer before comparing the log. So I am keeping the FileHandle non-const and calling `Close()` explicitly where CloseHandle used to be. That keeps the existing ordering, and if an earlier assertion fails, the destructor still releases the handle. I am assuming `Close()` leaves the object invalid so the destructor does not close it twice; I should confirm that in Handles.h. Scoping the holder in a block would also work, as the CryptoAPI test does for its reader. Here, though, the close point sits in the middle of a run of expectations, so an explicit Close reads more directly.

Edge cases: `Hold` must pass FILE_FLAG_BACKUP_SEMANTICS through for the folder, or opening a directory fails. The ASSERT_TRUE on `IsValid()` still streams GetLastError() for the folder holder as before. Since `Hold` only constructs a FileHandle around the CreateFileA result, I expect the error code to survive until the assertion reads it, but how FileHandle is built is worth a glance in Handles.h. The busy-file assertion never streamed an error code, and it still doesn't.

The tests keep their observable behaviour: the folder log with kCannotListFolderText, the later "OK" line for held\in.txt, and the busy.txt "Could not open file" error. What they now add is no leaked handle on failure. The new includes for Handles.h and TextConversion.h go beside the other project headers. The sibling Win32 file tests are being converted the same way, so the two stay consistent.